Two things in the plugin mover need fixing. First, deleting bundles that need root runs a plain "rm -rf" on each bundle's own path. A delete cut off partway leaves a half-removed bundle under its real name, where it still looks like a plugin, and nothing marks it for finishing later. Each bundle should first leave its real name, and only then be removed. Second, moving a single plugin from the home folder copies across file systems on the window's thread, so the window freezes for seconds. That move should run off the window's thread.

Today the delete line for privileged removals chains each folder's check with "rm -rf" on the bundle's own path, joined with " && ", and runs it without a script file. The recorder in the operations tests relies on that. It treats a command with no script path as the delete and wipes the sandboxed plugin, and it reads every other command as a script of moves. The delete expectation in DeleteRemovesBundlesRowsAndSelection compares the whole line character for character against that chain. Both tests assume the delete removes the bundle where it stands.

I want each bundle to go under a hidden name beside it first, with "mv -T" into a name that starts with the staging prefix followed by "deleted-", and to be removed from there. If the window or the root helper dies between the two steps, what is left carries a recognisable hidden name rather than a broken bundle under a plugin's name. The journal can then carry what is needed to finish it on the next start. The hidden name sits in the same folder, so the rename never crosses a file system. "-T" keeps mv from dropping the bundle inside an existing directory of that name. Before the rename, root should still check that the folder leads where it did when planned, using folderCheck with the folder's real path, and that the bundle itself is not a link, with a "[ ! -L 'path' ]" guard.

Because the delete line changes shape, the recorder can no longer tell it apart by the missing script path. It is probably better to look for the hidden-name marker in the command, since only a delete renames to a "deleted-" name. The reliability test helper elsewhere also learns to read "mv -T" steps and guard lines. The exact-string comparison becomes a set of checks that keep the test useful without pinning every byte. Each bundle's "mv -T" appears in the caller's order, A before B. Each "rm -rf" of the hidden name comes after its own rename. No "rm -rf" targets A's original path, and the VST3 folder check is directly followed by the link guard for A. B's name contains a single quote, so its shell-escaped form has to appear inside the rename too.

For the single home move, I add a test that proves the copy runs off the window's thread without relying on timing. The injected plain move posts a queued call to a QObject living on the test's thread, then polls for up to 5000 ms until that call has run. If switchOne performed the move on the calling thread, nothing would deliver the queued event while the move waits. The flag would stay false and the test would fail after the deadline instead of hanging. If the move runs elsewhere and switchOne keeps the window's event loop turning, the flag flips quickly.

That test also pins the outcome. There is no error, exactly one call to the plain move, and one plugin reported disabled. The bundle must be in the central VST3 folder, and the batch journal must be gone afterwards. A single move now goes through the journaled path, and it has to clean up after itself like a batch does.

Around this, the journal entries gain a log id and a privileged flag. The activity log has to skip an id it already holds, so a change finished on a later start is logged once. Those have their own tests, and the leftover-finishing code for hidden names still needs a careful look.